The master-data lists are described in more than one place. The register lists, the small name lists (categories, units, reasons) and the pickers for goods, parties and employees each build their own query, column titles and ordering, so the window, the pickers and the CLI can drift apart. Each list should be described once, with its columns, titles, filter and order, so every caller shows the same thing.

Today the goods picker holds its own table of grid titles and builds its own SQL. It calls Goods::listSql with a WHERE clause it writes inline: a LIKE over ppgg, txm and lb with an escaped pattern, or lb=? for a category, or nothing for an empty text or category. It then sets the query, hides id and assigns titles column by column. The other pickers and name lists probably do something similar. I want the master-lists header to hand out ListDescriptor values from core/RowSet.h instead. There will be one per register list, one for goods with other columns, one per name list, and searches for goods, parties and employees. A grid can then take a descriptor through setList, and the picker keeps only its column widths. I forward-declare NameListKind and PartyKind so the header does not pull in those headers.

The edge cases have to carry over. An empty search text lists every goods item. An empty category lists every category. Typed quotes, % and _ still match literally through the escape. Goods sort by name, while parties, employees and names stay in entry order. A test should pin these down, along with the titles and the hidden id that the picker grid used to set by hand. TFsp2 now passes its column list directly.